The grid windows (debts, deductions) are moving from cell-by-cell table widgets to model-backed views. The tests still poke QTableWidget items and combo cell widgets, so they can no longer drive or read those grids. We need the shared test support to edit and read cells through the model the way a user's editor would. We also need a way to make the database reject writes, so tests can check that a refused save leaves the card, the cell and the totals unchanged.

Today the shared test header has context builders, countOf and shoot. The tests themselves reach into grids with item(row, col)->setText, cellWidget combo boxes and per-row isRowHidden counting. With the grids becoming QTableView over a model, item() and cellWidget no longer exist. The honest way to "type" is to call setData with Qt::EditRole on the model's index, because that is what a delegate's editor hands over on commit. Its bool return tells the test whether the cell accepted the text, and that lets a test assert that a read-only or invalid cell refuses input. Reading goes through the view's model with DisplayRole, so tests see the formatted text, for example "10,00", rather than raw numbers.

For the refusal path I want a real database failure rather than a mock. A Firebird exception raised by a BEFORE trigger on the given table and event behaves like a full disk or a dropped connection from the app's point of view. The allow helper drops both the trigger and the exception, so each test's later checks run against a working database. Because the names are fixed, only one refusal can be active at a time. The deduction test should pin that a refused UPDATE on MEMBORBIL makes typeInto return false, shows the Turkish message, and leaves the stored values, the cell text and the row total as they were.